The "NUL, TAB, DEL" row in TestImage::controlCharactersShownVisibly_data is wrapped differently from the layout the project's formatter produces. The same drift appears in other test and header files. Reformat it so the test sources match the formatter output, which keeps formatting checks and future diffs clean.

Right now the "NUL, TAB, DEL" row puts its first value alone on the QTest::newRow line. It then pushes the escaped "\\x00\\x09\\x7F" string and the expected raw string together onto the second line. The formatter, with the project's column limit, would instead pack the first two values onto the newRow line and carry only the last one over, aligned under the first streaming operator. The other rows already follow this layout, for example "line breaks" and "C1 control". This is purely whitespace and wrapping. The QString(QChar(0)) prefix, the tab and DEL characters, and the expected escaped text stay exactly as they are, so the row's meaning does not change.

I am reformatting rather than hand-tuning the row. The same pass also rewraps rows in the CLI hostile and client tests and realigns trailing comments in two headers. Matching the formatter everywhere stops these rows from churning again. No new test is needed. The existing controlCharactersShownVisibly test should still pass unchanged, and a clean run of the formatter check should confirm the result.